The test for stopping the program while another copy holds the settings lock waits for the log line "completed startup sequence" before sending the signal. That can mean the stop lands after the program has already gone past the point where it waits on the lock. The test should send the stop while the program is surely still blocked in its save waiting for the holder, so it actually checks that a stop in that state ends the program at once.

Right now the test polls the log file for up to 600 rounds of 100 ms until it contains "completed startup sequence", asserts that it does, sleeps 500 ms, and then kills the process with the signal. The comment claims the first save waits for the holder once the rules are shown. Tying the test to that message is fragile. If the wait on the lock comes before the message, or the message is written after the save, the test either times out or signals a program that is no longer blocked, and then it tests nothing useful.

I'd rather only wait until the log file is non-empty, which just shows the program has started and written something. I assert its size is greater than zero with a clear message if not. Then I sleep a full second so it reaches the blocking save, and assert that the process is still in QProcess::Running before signalling. That assert is the real point: it pins down that the program is still running and has not exited or crashed. Only then does the elapsed-time check measure how quickly the stop takes effect.